The SSDP parser in the multicast search worker trusts too much. It reads a max-age from any "CACHE-CONTROL:" or "max-age" text it can find, even text inside another header's value or inside a longer directive name. It cuts the SERVER product token at a fixed byte count, which can split a UTF-8 character. And it cannot tell an answer to our own search from one that nobody asked for. I want max-age taken only from a real Cache-Control header line and its own directive. I want product text that ends on whole characters, and each answer marked with whether it answers our query.

Today ReadMaxAge calls FindHeader(text, "CACHE-CONTROL:") and takes the line from that position. It then calls FindHeader on that line for "max-age" and expects an optional run of blanks and an "=" after it. That is a substring search. A device can send a header whose value happens to contain "CACHE-CONTROL:", and we read its max-age from there. Inside the real header, "max-age" is matched wherever it appears, including inside a longer directive name. The number we clamp and report is then not the promise the device made. The fix is to parse the structure rather than search the text.

I am writing two small readers. HeaderLineValue walks the text line by line using LineEnd, and clamps to the text size when LineEnd reports no end. It splits each line at its first colon, and compares the trimmed name with the wanted name through a case-folding SameWord. A name that appears inside some other header's value never sits before that line's colon, so it does not count. DirectiveValue splits the header value at commas, splits each directive at "=", and compares the trimmed name through the same case-folding SameWord. ReadMaxAge then reduces to two lookups followed by the existing from_chars and clamp logic. I am not teaching FindHeader to respect line starts. It is probably used elsewhere with its current meaning, and it still would not know directive boundaries.

A few edge cases need care. TrimBlanks on an all-blank string has to return empty: find_last_not_of gives npos, and npos plus one wraps to zero, so it does. An empty or quoted value reaches from_chars as invalid_argument and yields 0. The directive loop runs while start is at most the size, so a trailing comma yields one empty directive and nothing worse. "no-cache" has no "=", so it gives nothing, which is still "no promise". The out-of-range branch keeps its sign check, now through the optional. Only the first Cache-Control line is consulted, as before.

In ReadServerHeader the token was cut at kProductTokenSize bytes regardless of content. The shared CutPoint helper gives a cut that never lands inside a UTF-8 character. I take the whole line first and cut it there, so the product, detail and version fields that follow are never half a character.

The solicited flag needs the worker to know when it last asked. Both SendSearchCommand and SendDirectSearch call counters.Sent directly today. I am routing them through QuerySent, which counts as before and also stamps the time of a successful send. HandleRecvInfo then marks a parsed answer (type kReportAnswer) as solicited only when AnswerExpected holds, meaning the answer falls inside the window and arrived addressed to this machine. That makes the record mutable where it was const. Announcements never get the flag. How the registry weighs the flag is handled elsewhere.

Tests should pin down several cases. A value that contains "CACHE-CONTROL: max-age=900" inside another header must give 0. A directive whose name merely contains "max-age" must be ignored. Mixed case and blanks around the name, "=" and value must be accepted. "no-cache" alone and an empty or non-numeric value must give 0. Out-of-range positive and negative values must clamp. A SERVER product with a multibyte character straddling the limit must be cut before that character. Finally, an answer arriving with no query sent, or after the window, must stay unsolicited.